When an HTTPS download in TServiceClient::HttpsGet is cut off before the server finishes sending, the call still writes whatever arrived to the target file and returns normally. The caller is handed a truncated file as if it were complete, with no sign that anything went wrong. A download that breaks off early, either through a failed read or through fewer bytes than the announced content length, should raise an error and leave no file behind. That way a damaged download is never mistaken for a good one.

Right now read_blocks calls InternetReadFile in a loop and ignores its return value. A failed read looks the same as the normal end of the body: read stays 0, the loop ends, and HttpsGet writes the stream to FileName. The content length is only queried when Size is 0, and then only to feed DoDownloadProgress. Nothing compares it with what actually arrived. So a connection that drops mid-body, or a body shorter than its header claims, ends up on disk as a finished file.

I'll have read_blocks record GetLastError when InternetReadFile fails and return that code. It still writes and reports whatever arrived, so the progress behaviour stays the same. In HttpsGet I'll always query HTTP_QUERY_CONTENT_LENGTH into its own variable, keep whether it was present, and fill Size from it only when Size is 0, as before. After logging the stream, and before write_file, I'll raise through RaiseInternetError for a read error, or throw Error("Incomplete download " + url) if the stream holds fewer bytes than announced. I check the stream against the header rather than Size because a caller-supplied Size is only a progress hint.

These checks apply only when no progress handler has thrown. That path deliberately keeps the received bytes on disk and then rethrows, and an existing test relies on it. A missing Content-Length, as with chunked replies, disables the length check, so only read failures catch truncation there. A body longer than announced is not treated as an error. The new test hits the simulator's /t/get/cut route and expects Error with no file created. That route probably needs adding to the simulator.